Today every row that another program inserts into music_shelf costs an entry in the search queue, and a freshly made index queues every existing row. That bloats the queue. New rows should be found by the filter and indexed in ID order without any queue entry. Rows put back under old IDs, such as by Undo, must still be found.

The header comment on search_hits says it yields the FTS5 matches from shelf_search plus every ID waiting in shelf_search_queue, marked queued = 1, so the filter checks those rows itself. The index is changing so that inserts above a watermark kept in shelf_search_state no longer go through the queue. Probably only the shelf_search_added trigger changes, queueing an insert only when its ID is not above Upto. So the comment must also count rows above the watermark as untrusted, queued = 1, and say they are read lazily in ascending ID alongside the others. Otherwise a reader would think unindexed new rows are covered by the queue.

I keep search_hits's signature and treat the watermark as another source merged by ID. That beats writing queue entries, which is the cost being removed. Edge cases worth testing are negative IDs and IDs put back below the watermark, which still go through the queue. Rows above the watermark that are updated should be folded once, as they are at indexing time. A test should also show that ids("cafe") returns new rows before any catch-up slice runs.